When a CSV export fails, the user sees only the program's generic CSV error and never learns which file failed or why, such as a full disk or denied access. The message should name the file and give the reason whenever one is known. Export paths should also agree on what counts as a failed write.

Today TCsvFile wraps a QSaveFile. It opens it with plain WriteOnly, which means buffered. That matters because, as the other writers note, Qt's buffer can report a block cut short by a full disk as written whole. TCsvFile also keeps no reason for a failure, so callers can only show the translated texts.sb_csverror. The PBN writer, SaveAsCSV and SaveBytesWhole each carried their own unbuffered QSaveFile and their own "disk is full" fallback wording. I'd rather not copy that into TCsvFile as well. I'll build on the shared TWholeFile those writers are moving to, with its Open, Write, Commit, Cancel and Error, and pass its Error() through.

I also want one helper, CsvErrorText, that starts with the translated text. It adds the native-separator file name and the reason only when the reason is non-empty, so a failure with no known cause still reads as before. Callers that show CSV errors, such as the grid's ExportCSV through ExportError, probably need to use it. A test should fill or deny a target and check three things: Commit fails, Error() is not empty, and the existing target stays as it was. It should also check the empty-reason case of CsvErrorText.